Writing a floppy set can go wrong in ways that the user only finds out about partway through, or never. Today a missing disk image counts as a finished disk. An image that ends early leaves a half-written disk that still counts as done. A bad boot sector is only refused after the drive has been opened. In silent mode the run writes to drive A: without checking that A: is really a floppy drive. Also, when the drive will not open, the error box does not say why.

Every image in the run should be checked before the first prompt. Any problem should be refused up front with a message that names the disk. A drive that will not open should report its reason in the error box.

At present CreateFloppySet refuses only flat images. Every other check happens inside CreateOneFloppy, one disk at a time. If the image does not open, the function returns true, so the disk counts as created. An empty image gets as far as opening the drive and then ends the disk quietly. ReadGeometry reads the boot sector out of the first chunk only after the device is open. It accepts any sector size, track size and head count, as long as a track divides kCylinderBufferSize. When the image runs out before the measured total, the do/while loop just breaks and the disk is reported as written.

Accepting any layout is the deeper problem. The devices format for one layout and write at its offsets. With a different geometry, a format could land on cylinders that were already written. So I want to stop deriving track and cylinder sizes from the boot sector and accept only the 1.44 MB layout: 512-byte sectors, 18 per track, 2 heads, 2880 sectors. A boot sector that says anything else is refused. Fixed constants also simplify WriteChunk, because Geometry goes away. A static_assert ties the cylinder size to kCylinderBufferSize, so a chunk is always exactly one cylinder.

The check itself goes into one helper per image. It opens the image, requires at least a full boot sector, compares the four fields, and then takes the used size from MeasureImage. If that size is 0 or larger than the disk, it falls back to the whole disk. Since the run writes whole cylinders, the file has to be at least the rounded-up number of cylinders long, or it counts as cut short. The refusal texts name the disk by its 1-based number and the product. A second function runs this check over first..end before SelectFloppyDrive or ChooseFloppyDrive ask anything. It also refuses flat images, a failed extraction (RunState's ExtractionFailed) and, in silent mode, an A: that is not a floppy drive according to drives.IsFloppyDrive(0). This means first and end have to be computed before drive selection, not after it.

CreateOneFloppy still checks again, because the user can sit at a prompt long enough for an image to change. A missing or changed image now refuses the disk and sets FloppyRunFailed instead of returning true. The loop becomes a plain while over the total. A read that returns nothing before the total is reached refuses the disk as cut short, because a partially written disk is not a written disk. The progress range is set right after the drive opens, since there is no longer a first-pass branch to do it.

For the open failure, DiskWriter::Open passes the device's OpenFailureText to ShowFloppyError. When there is no device it passes an empty string. ShowFloppyError takes an optional reason, defaulting to empty, and adds it below the message 510 text after a blank line. The header comments for CreateFloppySet, CreateOneFloppy and ShowFloppyError need updating to match. The FloppyDevice interface probably needs OpenFailureText added; that still needs a look.

In the tests, MissingImageCountsAsCreated and EmptyImageEndsTheDiskAfterOpeningTheDrive describe behaviour that is now wrong, so they go. In their place I want a parameterized case over disk 2 of a set: a patched boot field, an image cut to a given size, a missing image, and a failed extraction. Each case should show one refusal naming the disk, no questions asked, no device made, nothing counted as written, and FloppyRunFailed set. Two further tests cover the rest. One puts silent mode on a drive set without A: as a floppy and expects the "Drive A: is not a floppy drive" refusal with no open attempted. The other has the open-retry test assert the full 510 text with the reason appended.